The ONU configuration screen and the user and AP status screen still give their controls generic object names such as Text1, Command1, Label2, Label3, Combo1 and Combo3. Nobody reading a test or the benchmark driver can tell which control is the user ID field, the search button, the circle or service box, or a count caption. These two screens should name their controls by purpose, and everything that finds controls by name should follow, so the benchmark still runs its searches and status counts against the same fields.

The benchmark driver opens screens through the main window and finds controls by object name with child<T>. In onuSearch it types a telephone number or customer ID into Text1, clicks Command1, and checks that Text1 now holds the customer ID. It reads the OLT site name from a QLabel called Label2 to build the af_site statement, and requires Label3 to have non-empty text as the OLT address. In statusCounts it picks FTTH in Combo3, chooses the given circle in Combo1, and prints the captions of Label3 and Label4. None of these names says what the control is, and on the two screens Label3 means different things: the OLT address on one, the all-users count on the other.

The screens are getting names by purpose: userIdEdit, searchButton, oltNameEdit, oltAddressLink, circleCombo, ssaCombo, serviceCombo, allUsersLabel through deletedLabel, exportButton and sitesGrid. The driver has to use the same names, or its lookups find nothing. The OLT name also needs the right type. On the renamed screen it probably sits in a line edit rather than a label, so the driver has to ask for a QLineEdit called oltNameEdit. Looking it up as a QLabel would find nothing even with the right name. I need to confirm that type on the screen before I rely on it. The OLT address is already read through the generic text property of a QWidget, so only its name changes.

I could keep the old names as aliases, or put a name-mapping table in the driver. Both would keep the meaningless names alive, and I would have to keep them in step with the screens. Renaming at every call site is direct, and any name I miss fails loudly instead of quietly reading the wrong control. The other screens, such as faultScreen, slaScreen and equipmentRegister, keep their Combo1 and MSHFlexGrid1 names for now. Only these two screens change, so the driver's other functions stay as they are.

The statements the driver replays against the raw database should not change. The af_site query still embeds the OLT site name, now taken from oltNameEdit, and the CDATA, OLT, BTS and NGN queries are built from the same inputs as before. The typed input keeps its extra leading zero and dashes. The check that the telephone search fills in the customer ID still compares against customer(n), and the qFatal messages keep their wording. The renamed fields should not change the timings, but I should compare them.

Other code depends on these names too. The user and AP status test has to look up circleCombo, ssaCombo, serviceCombo, exportButton, sitesGrid and the six count labels. The buddy check has to expect the new combo names for the CIRCLE, SSA and SERVICE captions. The table test that pairs each screen with its circle and SSA boxes needs the new names for userApStatus. The grid export test can no longer assume every screen's grid is MSHFlexGrid1, so it needs a per-row grid name, and the result grid header comment should stop naming MSHFlexGrid1 as every screen's grid. I still need to check any ONU configuration test for the old Text1 and Label names.

The tests should pin down that each control can be found by its new name and type, that the buddy captions lead to the renamed combos, and that the six count captions still read ALL USER through DELETED on a fresh screen. The driver itself is a check too: the telephone search must still return the right customer ID, and the OLT address must still be filled in after a search by ID.